From the Library window, picking a drive shows only how its checksums compare to the working folder's. There is no way to open a full side-by-side comparison of the working folder against that drive. The Library's menu should offer a "Compare with…" action that opens a Compare window on the two.

The Library window already lists the drive folders next to the working folder. It ranks the twin first and shades the rows where the ROM checksum differs, with a tooltip giving both values. To look closer, the user has to leave the Library and set up a comparison by hand. I want an action in the Library's menu, with the object name LibraryCompareWith so tests can find it. It should take the selected row in the drives view and open a CompareWindow holding the working folder against that drive's folder. The window should be parented to the main form so it belongs to the application and is found among the form's children.

Other files need changes too: the action and its handler in the library window, which probably also means it needs access to the working folder's data. I also still need to decide what happens when no drive is selected or the drive's folder is gone, probably by disabling the action or doing nothing. The test selects row 0, triggers the action, and checks that exactly one CompareWindow is a child of the form and that it is visible.